Several native extension modules each carry their own copies of the same small Python helpers: call-time lookups of the module's globals, true division through the interpreter, and resolving a sibling module's attribute by package-relative name. The copies drift, and fixes must be made in many places. The attention module should use the shared common helpers, keeping behaviour unchanged, including the call-time Softmax lookup that lets patches take effect.

In this attention module, init sets the layer's softmax by calling common::import_attr(kModule, "Softmax") at every construction, so a patched module-level Softmax is seen. The Python fallback in backward builds d_scaled by stealing the result of PyNumber_TrueDivide on grad and root. The module init pulls Softmax from the neighbouring "activation" module through common::sibling. The trainer and utility modules are moving to a shared constexpr common::Globals object named global, to common::div and the other arithmetic wrappers, and to shared get/item helpers. I want this file to follow the same pattern so that only one definition of each helper remains.

I declare a constexpr common::Globals global{kModule} next to kModule and have init call global("Softmax"). The lookup still happens when init runs, not when the module is loaded, so the module-level Softmax is still read at each construction. The division becomes common::div(grad, root). It should still go through the interpreter's true division and raise the same Python error on failure. I also switch common::sibling to common::relative for resolving "activation" against the module's __name__. I still need to check that relative takes the same arguments and resolves to the same package as sibling did. A test should check that patching the module's Softmax before construction is picked up, and that the fallback backward gives the same d_Q and d_K as before.